Fonts on the main window are built from a family list with the missing families dropped, so they load fast. But that pruning also changes which fonts Qt falls back to for characters the chosen font lacks. The text a user types, such as symbols, Georgian, Armenian or Arabic, can then be drawn in different fonts than it would be with the full list. Loading should stay quick, and fallback drawing should match the full list.

Today `installedFamilies` keeps only the families this machine has, in the given order, and uses the whole list only when none are installed. That avoids the per-font, per-script fontconfig substitute lookup Qt runs when the first family is missing. But Qt treats everything after the first family as the fallback chain for characters the chosen font lacks, so the pruned list gives a different chain. The existing test compares only the horizontal advance of the shown text against the whole-list font, and that cannot catch the difference.

The change I am making is to put only the first installed family in front and keep the rest of the original list as it was (`firstInstalledInFront`). If the first family is already installed, or none are, the list is unchanged. `namedFont` calls the new helper. In the test I lay out typed text with QTextLayout and collect each glyph run's raw font family. I want runs, not widths, because two fallbacks could have equal advances. The test sample mixes digits, a snowman, ⌘, Georgian, Armenian, Arabic and a music note, and it must give the same family sequence with the widget's font as with the whole-list font.